The connect-chain end-to-end tests check too little. They poll long enough to absorb the game's start-up splash, but they never check what happens at a few points. They do not confirm that the game, started last, covers the player's pane. They do not show that no no-music notice is on screen before the player dies. And they do not show that the notice waits for the full thirty seconds of still spectrum rather than showing early. Each of these should be pinned down, so that a regression in window stacking or in the notice timing fails the tests instead of passing.

Right now the riding test waits for the game window and then polls titleEnd for up to 40 half-second rounds. The splash is hidden somewhere inside that budget. The kill test polls once a second, for up to 50 rounds, until more than 500 gold pixels show in the notice band at 250,75 to 550,130. Because the notice counter starts at zero, a notice already on screen before the kill, or one that shows up seconds after it, would still pass. Nothing checks the stacking either: after the game starts, the player pane at 8,126 to 82,147 could still be showing its magenta and nobody would notice.

The cause is that the splash time is folded into the polling loops instead of being waited out on its own. I want to name it once, as a constant of about 13.5 seconds (a five-second hold plus roughly eight seconds of fade), and sleep through it up front. The riding loop can then shrink to 20 rounds, since it only has to cover the title appearing and no longer the splash. I considered polling for the splash to end instead of sleeping, but any pixel test for "splash gone" would be fragile during the fade. A fixed sleep is simpler, and the comment makes the number easy to audit.

For the kill test, once the splash has passed I grab the window and require fewer than 50 gold pixels in the same band. That is the baseline: while the song is riding there is no notice. The counter stays in use, so the loop then starts from that small value. I take a steady_clock timestamp right after player.reset(). When the loop ends I assert that more than 500 gold pixels are showing and that at least 29 seconds have passed. A one-second margin allows for how coarsely the one-second polls sample. The loop cap drops to 45 rounds. That is still well above 30 seconds plus slack, and it makes a notice that never appears fail sooner.

For the stacking check, I grab the player window about a second after the game reports its GL_RENDERER, before pressing F1. The pane's magenta should be almost fully covered, so fewer than 50 magenta pixels. This probably assumes that grabbing playerWindow captures what is on screen rather than the window's own buffer. I should confirm the grab helper works that way, or the check would pass even when the pane is not hidden. I also need <chrono> included for the timing.